The request scanner has its own private rule for recognising DOS device names (NUL, CON, PRN, AUX, COMn, LPTn), so a request file with such a name is never treated as the device. Other code that deals with DOS names probably needs the same test. It should be one shared check in the platform path layer, so every caller agrees on what counts as a device.

Right now `isDeviceName` sits in an anonymous helper area of the request-scanning file. It takes everything before the first dot and upper-cases it. It accepts NUL, CON, PRN and AUX outright. It also accepts names that start with COM or LPT, are longer than three characters and have only digits after those three letters. `scanForRequests` uses it to skip such entries. The platform DOS path code already has `isNulDevice`, which looks only at NUL. So device knowledge is split between two places. I don't want to widen `isNulDevice`, because its callers probably rely on it meaning NUL only, and it works on the last component of a path while this check works on a bare file name. So I'm moving the exact logic into the platform layer as `isDeviceName(std::string_view)`, declared in dospath.h with a comment saying it takes a file name with no directory.

The behaviour must stay the same. With a string_view, `substr` and `find('.')` still give the base before the first dot, and `upperCased` has to accept a string_view. The platform file needs `<algorithm>` for `std::all_of`. The scanner then includes dospath.h and calls `platform::isDeviceName`. Tests should cover mixed case, extensions (such as "con.txt"), COM1 and LPT12, and the non-device cases "COM", "COMX" and "CONSOLE".